When icd runs as root with a user's HOME (for example sudo -E, to reach a USB ICD), the burn log it creates in the user's folders ends up owned by root. The user's next burn, run as himself, then cannot append to it. A burn log created this way should belong to the owner of the folder it is in.

TBurnLog::Append first asks platform::FileWriteRefusal whether the log may be written. It then opens fileName_ with fopen in "ab" mode, which creates the file if it is missing. Under root that new file is root's, and the user's later burns fail when they open it for appending. The other writers (error.txt, the debug log, the single-instance lock, read-back files) are getting the same treatment. I'll use the same pattern here: before the fopen, note whether the file already exists, and only when this call created it, hand it to the owner of its folder with GiveToFolderOwner.

The log name may be a symlink, so I resolve it with platform::LinkTarget. I check that target with symlink_status, which catches a dangling link too, and chown the target rather than the link. An existing log keeps its owner, so a file the user or root made stays as it was. The integration test run as root should check that nothing under the user's home is root's, burn.log included. It should then check that a second run as that user appends to the log and burns the next ID.